Reading and audio export query the sound-tab widgets directly, through ReadingView getters such as ExtraPauseSeconds and LangApartChecked, every time they need an option. That ties the logic to live widgets. In tests, options can only be set by poking fields on the fake view. The controller should own the current sound options as plain state, and the views should only tell it when a control changes. Save-as-audio should then read the language-apart and extra-pause settings from that same place.

Today SaveAsAudio gets a const ReadingView reference and asks it for LangApartChecked and ExtraPauseSeconds. These end in UpDown1 and CbLangApart on the window. ReadingController asks the same view in PieceSpoken, BtResumeClick, CbLangApartClick and AcSoundEnablesExecute. Once ReadingController keeps an Options struct, with CurrentOptions to read it and SetOptions to change it, those view getters have no reason to exist. That means the export has to read through the controller as well. I change Parts::reading to a const ReadingController reference and swap the include. The lambdas then return CurrentOptions().LangApart and CurrentOptions().ExtraPause. They still evaluate when the export runs, not when it is built, so a change made in between is still picked up.

Whatever builds Parts probably passes the view now and needs a look. So does the window wiring, which must call SetOptions whenever UpDown1, CbLangApart, CbAutoBuffer, CbIgnoreLong or the langs radio group change. If not, the controller keeps its defaults: ExtraPause 1, LangApart true, AutoBuffer true, IgnoreLong true, Langs LangsNothing. These need to match the window's initial state. Tests should pin down two things. A changed extra pause applies from the next end of a piece. An export uses the controller's options.